The OpenXR layer always hands the compositor the tracked (mocap) views at xrEndFrame. A reprojecting compositor then sees the gap between those poses and the headset's own poses as head motion and "corrects" for it, warping the image in a way it should not. Users need an opt-in switch in the OPTIONS section, called `submitruntimeviews`, that makes stereo layers carry the runtime's own views for the frame. The switch should be read like the other boolean options, reported with them, and off by default.

The options reader handles `predictdisplaytime`, `maxpredictionms`, `trackedviewspace` and `trackinglossms`. On the xrEndFrame side, `EndFrameAtTrackedPose` rewrites stereo projection layers so they carry the tracked views. Nothing lets a user tell the layer to submit the runtime's views instead. Because of that, a reprojecting compositor corrects for the gap between the mocap pose and its own head pose, when it should correct only for its own head's motion.

I am adding a boolean to `LayerOptions` and to `ActiveLayerOptions`, reading it with `Option<bool>` like the others, listing it in `DescribeLayerOptions` and `ReportOptions`, and counting it in `AnyOn`. In the hook, xrEndFrame passes the next element's xrLocateViews to `EndFrameAtTrackedPose` only while the option is on; otherwise it passes null and behaviour is unchanged. Threading an optional function pointer through is simpler and easier to test than having the end-frame code look the option up and fetch the function itself. If the runtime fails the locate call, or does not give both views with valid orientation and position, that layer keeps the tracked views and the layer reports this once. Application fov and subimage fields must still pass through untouched.

In this options test file, the `With` helper needs a fifth argument that defaults to false so that existing cases stay valid. The parameterized test must compare the new field too. The "Everything" case should set it to true, a new case should show that `= 1` alone turns it on while the other defaults stay as they are, and "ExplicitlyOff" should show that `no` parses to the default `LayerOptions`. The `AnyOn` check then covers the new case as well. The end-frame behaviour gets its own parameterized test elsewhere.